The web panel's live feed only carries a fixed set of fields: frequency, mode, AGC, transmit and link. Whenever anything changes, the whole snapshot goes to every open page. The panel now offers many more controls (press, enter, choose, recall, keying), plus a channel list. Pages need to be told which controls exist when they open, and then get only the values that actually changed. A page that opens later should get the full picture once, and after that only what is new to it. This keeps pages correct and cuts redundant traffic.

Today CWebFeed keeps one shared m_last snapshot, which it takes in the constructor. Poll compares the current state against it and, on any difference, broadcasts m_last.ToJson() to every page. Admit sends m_last.ToJson() to a new page. The snapshot has fixed fields. A shared "last" only works when every page sees every broadcast, and that is true only because each message is the whole state. If I move to sending only changed values, a page that opened between two polls would be diffed against a baseline it never received, and it would miss values.

So each Page gets its own `sent` WebPanelState, meaning what this page was last told. A new SendChanges(page, now, whole) does the work. When whole is true it sends all values, the link and the channel rows. Otherwise it returns early if `now == page.sent`. It sends a "state" message with ValuesChangedSince(page.sent) when that is non-empty or the link changed. It sends a "channels" message only when the channel list differs. Then it records `now` as sent. Admit calls it with whole set. Poll takes one m_state() and walks the pages, and it skips calling the state source at all when no page is open. That means the constructor no longer needs to sample state. I'd rather keep per-page baselines than go back to a shared snapshot with full resends: the shared approach either resends everything or loses updates for late joiners.

The layout, meaning the controls the panel offers, is a separate message. SetLayout stores it in m_layout and broadcasts it. Admit sends it before the state, but only if it is non-empty. The server can start before the panel attaches, so pages already open must get the layout when it arrives, and pages opened earlier simply receive it later. CWebService::Attach calls SetLayout with m_seam->Layout(). WebPanelState gains values and channels beside its existing link, with an equality operator over those three and ValuesChangedSince. The old ToJson goes away, and the tests that set frequency and mode now fill values instead.

Edge cases: a key that disappears from values is not reported by ValuesChangedSince, because it only walks the current keys. That probably needs a look later. A link change with no value change still sends a state message, with empty values. Tests should check four things: a freshly opened page gets "you", then the layout if one is set, then a full state and channels. A later poll sends only the changed keys. A page opened after a change gets the current values once and isn't re-sent them. SetLayout reaches pages that were already open.